The divisibility, prime factorisation and ggT/kgV topics cannot yet turn a task into a short line of text or pose a task again from such a line. Other trainers, such as number systems and unit conversion, are getting this so that a task can be stored as a card and brought back later. The primes topics should do the same. Each task becomes a compact text. Reading it back recomputes the correct answer. Text that is malformed, out of range or belongs to another statistics type is rejected, never posted as a broken task.

Today DivisibilityTopic, FactorTopic and GgTKgVTopic only draw random tasks through drawTask and show them. There is no way to write the current task out or rebuild one from text. Their declarations in the header are gaining encodeTask and decodeTask as overrides, so PrimeTaskTopic probably expects them now, as the numeral and unit topics do. The formats are plain numbers separated by blanks: "<n> <divisor>" for divisibility, "<n>" for factorisation, and the two or three operands for ggT/kgV.

All three decoders parse the same kind of input, so I want one shared helper in an anonymous namespace. It splits on a single blank, checks the count against a minimum and maximum, and accepts each part only if toInt succeeds, QString::number gives the same text back, and the value lies within given bounds. The round-trip check rejects leading zeros, plus signs and stray whitespace. A doubled blank gives an empty part, and that fails to parse. This mirrors the canonical-number test the numeral topic uses. I rebuild the answer from the numbers rather than storing it. That keeps the card small and means a card can never carry a wrong expected value: divisibility uses n % divisor, factorisation uses factorText(ZerlegePrimfaktoren(...)), and ggT/kgV uses GgTBerechnen or KgVBerechnen on the operands.

The bounds follow the hardest draw, so any task the trainer can produce still decodes. Divisibility allows n from 0 up to divisibilityLimit(Schwer) and requires the divisor to be in kDivisors. I check membership before the modulo, which keeps an arbitrary divisor out of it. Factorisation accepts 2 up to factorLimit(Schwer). For ggT the operands are products of up to three draws below 101, so I allow up to 1000000. kgV operands are single draws, so up to 100. Both allow two or three numbers, starting from 1. Each decoder also rejects a type that differs from statType(). For ggT/kgV that also keeps a ggT card from being read by the kgV topic, since m_ggt decides the type.

Tests should round-trip a drawn task of each topic through encode and decode, with the same fields and expected value. They should reject a wrong type, a divisor outside kDivisors, a factor input of 1, a fourth ggT number, a kgV operand of 101, "05", "+5", a double blank and an empty string. The header comments describing each format need to stay in line with the encoders.